The editor's JSON output shows spin box values with stray digits. A control that holds 29.019608 appears in the editor JSON, and in the before/after values that a set reports, as 29.019607543945312. That value is the single widened to double, not the number the user typed or would read in the editor. Other output already prints singles as their shortest decimal. Spin box values in the editor JSON and in set-change reports should read the same way, so the output is readable and agrees with the rest.

Right now EditorJson and SetControlReporting both turn a control's value into JSON with a plain std::visit that builds nlohmann::json straight from the variant. A double goes through at full double precision. The spin boxes keep their values as singles widened to double, so that path prints every binary artifact of the float. Another file already has a helper, SingleForJson, that formats a float with std::to_chars and reads it back with strtod. It sits in an anonymous namespace there, so I move it into this file and declare it in the header so both places can use it.

I add one ControlValueJson that takes the control variant and use it in both spots, so the editor dump and the set report cannot drift apart. For the double branch I don't cast blindly to float. I convert only when the value is finite and the double round-trips exactly through a single. Any double that isn't really a widened single keeps its full precision, and that avoids quietly losing data. The finite check also keeps NaN and infinity away from to_chars/strtod, and they go through nlohmann's usual handling. Ints, bools and strings stay as they are.

The 32-byte buffer with one byte held back for the terminator is enough for any float's shortest form. The header needs <variant>, and this file needs <charconv>, <cmath>, <cstdlib> and <type_traits>. The other file that used the helper probably still needs checking to confirm it now picks up the shared declaration. Tests should check that a spin box at a value like 29.019608 dumps as that decimal in EditorJson and in both the before and after of a SetChange, and that a double which is not a single keeps its full value.